The shell tests build their fake xdg-open, xdg-mime and viewer programs by writing shell scripts into a temporary folder on every run. These fakes are hard to read, review or run by hand, and the scripts have to be built up from quoted C++ strings. I want the fakes kept as ordinary files in the test data, so each run gives only its own scratch folder. Environment changes should be saved and put back in one consistent way. Very small tests that cover one behaviour should be folded into their neighbours, matching how the other test files are being tidied.

Today the XdgShell fixture keeps a QTemporaryDir called bin. In SetUp, WriteScript creates three /bin/sh scripts there, marks each one owner-executable, and puts bin first on PATH. The xdg-open script adds "xdg-open $*" to calls.log and exits with the code in xdg-open.code, or 0 if that file is missing. The xdg-mime script logs its call and prints xdg-mime.out. The viewer script logs "viewer" and then each argument on its own line. PATH is saved in its own oldPath member, while the four XDG variables go into savedEnv. So there are two restore paths in TearDown, and the script bodies are built from escaped quotes and concatenated paths. That is the part that is hard to maintain.

My plan is to move the three programs into a folder of checked-in test data under QUILLANE_TEST_DATA, in core/fake-xdg-bin. The fixture then refers to that folder as fakeBin, and viewer becomes a path inside it. A fixed folder cannot hard-code a per-run log path, so the programs need to learn at run time where to log and where to read their answers. An environment variable naming a per-test QTemporaryDir, which I'll call state, does that with little code. Log() and SetFile() then point into state instead of bin. The checked-in programs must match the old behaviour exactly: the same log line formats, xdg-open defaulting to exit 0 when there is no code file, and xdg-mime printing its answer file if it exists. They also need the executable bit set in the repository, because the fixture no longer sets permissions. I still need to write them and check that bit.

For the environment I'll add a small SetEnv helper. It records the current value in savedEnv before calling qputenv, and PATH, the new state variable and the XDG variables all go through it. TearDown then has a single loop, which unsets a variable whose saved value was null and restores the rest. For PATH, the saved value is read before the prepend, so restoring it puts back the original. No variable is set twice, so restoring in insertion order is fine. The oldPath member and WriteScript both go away.

The tests' expectations stay the same. ShellOpen(viewer, ...) still logs "viewer" followed by the split arguments. ShellOpen("viewer", ...) still finds the program because fakeBin is first on PATH. The open-with answer uses viewer in place of bin.filePath("viewer").

Following the same tidying in the other test files, I'm folding small tests together. The FullStop table check moves into ShellDecisions.MessageBoxTextCaptionFlagsAndFolderPreselection. It didn't need a fixture, but running under the fake dialogs does it no harm. BrowserCommandIsTheDefaultHttpHandlersProgram becomes the tail of the URL test, which I'll rename StartsProgramsWithWindowsStyleParametersOpensUrlsAndNamesTheBrowser and mark with a comment. One edge case matters here. That tail first expects GetBrowserCommand() to return "", and it now runs after the xdg-open exit-code loop instead of in a fresh fixture. I have to confirm that nothing earlier in the merged test writes xdg-mime.out or creates the applications folder. As far as I can tell it only writes xdg-open.code, so the empty answer should still hold.

What the tests must pin down stays the same: the exact call log for documents, programs and URLs; xdg-open exit codes turning into errors without any message boxes; and the browser command coming from the default http handler's desktop file. The log format shared between the fakes and Calls() is now a contract between a data file and the fixture. The comment above the fixture should explain that the fake programs log their calls and read their answers in the folder named by the state variable.